The paper and output-size tables carry only codes and display names such as "A4 210 x 297 mm". Nothing gives a paper's real dimensions, and nothing says which paper an output item like "A4" or "B5" prints on. Sheet planning needs both to size the page box and the sheet, so it has nothing reliable to build on. I want each standard paper to have its portrait size available to the code, and each output item to resolve to a paper. Both should be checked at build time against the names users see. The custom paper should keep taking its size from the record.

Today the header defines kPaperNames with a leading name and a "W x H mm" or "W x H in" part, and kOutputCodes and kOutputNames with one row of up to seven slots per paper index. A slot is either kAsPaperOutput or an item named like a paper. The static_asserts cover only table shape: code and name counts agree and output rows match their groups. So the dimensions exist only as text in the names. The link from an output item to its paper exists only because the item's name matches the start of a paper name.

I will add a portrait size table in hundredths of a millimetre, indexed by paper and with kPaperCount entries. Millimetres times 100 are exact. Inch sizes convert at 2540 per inch. Commercial#10's 4.125 in comes to 10477.5, which I store as 10477. The custom entry is zero, because its size comes from the record's CustomUnit, CustomWidth and CustomHeight. I could parse sizes from the names at run time, but that puts string parsing into printing. A hand-written table alone could drift from the names. So I keep the table and add a constexpr check that parses each name's two numbers and unit. Each stored value must be within half a hundredth of the name's value. The check compares scaled integers so there is no floating point. It also requires the custom entry to be zero.

For output items I won't add a second hand-kept index table, which could go stale the same way. Instead I derive the paper from the name. "As paper" means the row's own paper. Any other item maps to the first paper whose name starts with the item's name followed by a space. The space matters. "B5" must match the JIS "B5 ..." entry and not "B5(ISO)", where a parenthesis follows the prefix. If nothing matches, the result is -1. A new output item then cannot ship without a size, because a build-time check rejects any -1. The same check also forbids a non-custom row from printing on the custom paper, and requires the custom row to print on the custom paper.

There are edge cases in the parser. It steps past the first word and reads digits with an optional point. It then expects " x ", a second number, and "mm" or "in" after one more character. If a name is malformed, the check returns false and the static_assert fails. If a read runs past the slot array, constant evaluation fails, so the build breaks in either case, which is what I want. The comparisons use int64_t so that scale times size cannot overflow. I need <cstddef> for std::size_t.

The consumers probably still need work. Sheet planning for the composer, which fits pages into the page box, should take the output item's paper through this lookup and use the record for the custom case. It should also swap width and height for landscape, since the table stores portrait only. I still need to look at how the planner currently gets its sizes.

For tests, the static_asserts pin several cases: OutputPaperIndex(7, 0) is 1 (A4), OutputPaperIndex(0, 1) is 5 (JIS B5, not ISO), and OutputPaperIndex(9, 0) is 9 (as-paper). With the size check, they also cover every paper entry. A runtime test of the planner should confirm that A4 and Letter produce the expected box sizes and that the custom paper follows the record.